Value labels such as an order total or a status line are often given an accessible name in code, like "Order total". A screen reader then reads only that caption and never the amount the label shows. The accessibility check should catch labels whose name hides their text. Labels that only show a value should be read by their value, with the caption kept as a description, including labels filled in after the window appears.

Right now AccessibilityWalk::Visit flags a focusable control with no name and collects named inputs. It never compares a QLabel's accessible name with its text, so a label named "Order total" showing "$12.50" passes even though the amount is never spoken. I'll add that check. It applies to a label that has a name, has text and has no buddy (a buddy label captions another control). I strip '&' mnemonics from the text, trim it, and fault the label when the spoken name doesn't contain the shown text, ignoring case. A name like "Order total: $12.50" therefore still passes.

The companion fix in ZevAccessibility::NameFields moves the name of a non-buddy, non-pixmap label into its description and clears the name. That leaves a label that is blank before it is filled, with no name but focusable if selectable, and the walk would now call it an unnamed control. So I exempt a label whose trimmed text is empty and whose description is set. Tests should pin the new fault message on a named total, check that the corrected name passes, and check that a blank described label filled after show reads its value with no faults.